The sheet reader rejects some inputs as "damaged file" even though the damage is in a record it could reasonably read around. These are a WK1 NAME record that is too short, a BIFF3 LABEL whose text runs past its record, and a BIFF2 DIMENSIONS record that is too short. Such files should open with their usable content instead of failing outright. Genuinely unreadable records must still be reported.

Right now the parameterised SheetMalformedTest pins an exact error for every entry in kMalformed. For Wk1ShortName it expects "the NAME record at offset 6 is too short". For Biff3LabelPastRecord it expects "the LABEL record at offset 10 is too short", and for Biff2ShortDimensions "the DIMENSIONS record at offset 8 is too short". Those messages are exactly the failures I want to stop raising. DIMENSIONS is probably only a size hint, a defined name is not cell data, and a BIFF3 label can likely be cut at the record boundary. So in the parser I'll handle these three cases leniently rather than throwing. That means skipping the short record or using what is there, which still needs a look in each handler.

Once the reader tolerates these inputs, the three entries in kMalformed would fail, so they leave this table. The other entries stay, and they should still raise their errors: Wk1ShortNumber, Biff2LabelPastRecord, Biff4NameFormulaPastRecord and the record-past-end case. Keeping them checks that the leniency does not spread to records whose loss would corrupt cell values. The same three byte sequences are worth reusing in a positive test. It should assert that each file loads without error and that the cells around the bad record still come through.